The intro's demonstration drive is set up by init_plantrak, but nothing checks what that setup produces. A change to the track tables, plane handling or opponent placement could quietly break the attract-mode drive and nobody would notice until someone watched the intro. The tests should pin down the state that init_plantrak leaves behind: race mode, which plane table is active, the route pieces laid out, and where the opponent starts, how fast it goes and the first point it drives to.

init_plantrak is already declared next to track_setup, and the existing TrackSetupTest cases drive track_setup from hand-built grids. None of them touch the demonstration path. That path does more than lay out a track: it switches state.race_mode to 2, points planptr at the intro's built-in plane table, fills the route arrays, and places the opponent. Right now the test cannot name the built-in plane table or the opponent's route list, so I expose plan_memres and plan_track_route in the header, which now needs track_planes.h for track_plane and TRACK_PLANE_COUNT. The test also pulls in car_data.h, probably for oppnentSped.

I would rather add one test fixture case that runs the real init_plantrak than feed a demo grid through run(). The point is to catch drift in the hard-coded demo data itself. The test checks several things. planptr is plan_memres and its first normal_y is 8192. The five route pieces have element ids 7, 6, 8, 9, 7 at columns 1, 0, 0, 1, 1 and rows 28, 28, 29, 29, 28, a closed loop. Words 13 and 16 of opponent_route_track_indices are 0 and 3. The opponent's speed, position and auto gearbox are also checked.

The subtle case is the route point. Piece 0 is element 7 at column 1, row 28, and the kit rotates its points by 256, so (-150, -256) has to come out as (-256, 150). The expected edge_a values, 1536 - 256 and 30208 - 28*1024 + 150, spell out that arithmetic. A wrong rotation or a sign error then fails visibly instead of just moving the car.